The program can only watch a UPS that is cabled to this PC, over a serial port or USB. Many UPSes are served by another machine over Network UPS Tools. Users want to pick "NUT" as the port and give that UPS's address plus a login. Such a PC can then follow the shared UPS and shut down with it.

The settings columns table ends with iUpsOffDelay, so the stored row has nowhere to keep a NUT server address or its login. A NUT link needs three text settings. The first is the remote UPS in the "upsname@host[:port]" form, chosen when sCOM is "NUT". The other two are a user name and a password. I add them as text columns with empty defaults and bind each to an edit control on a new NUT page of the settings dialog, named edNutRemote, edNutRemoteUser and edNutRemotePwd. I could pack all three into a single string in the existing sCOM value, but separate columns keep sCOM a plain keyword and let the dialog bind each field by name.

The table must keep the order of the Setting enum. So the three enum entries go after iUpsOffDelay, and kSettingCount now ends at sNutRemotePassword. The compile-time check in this file should then catch any mismatch. The control names must match the dialog's objectNames exactly, and "edNutRemotePwd" is shorter than its column name, which is easy to get wrong. A test should confirm that each new column's name, empty default and control round-trip through the row. It should also check that the dialog finds these controls.